Test names in the suite follow two conventions. Some start lower-case, for example readsHeaderOfEachCompression and tellsWhatTheViewerDoesWithACommand. One mixes camel case with underscores: moviesAreDescribedField_by_field. The fixture and suite names, such as MovieScan and CheckE2E, are already upper camel case. Every test name should follow that same upper camel case convention, so filters, reports and listings read consistently and new tests have one clear pattern to copy. What each test checks must not change.

Today the test files name their suites in upper camel case (MovieScan, FlvFile, CommandMeaning, CheckE2E) but start every test name with a lower-case letter. Examples are readsConstantCommandsAndAddressesOfScripts, namesWhatIsWrongWithADamagedMovie and readsTheCodecOfItsFirstTags. The usual GoogleTest convention, and probably the project's style, gives test names the same casing as suites, so the mismatch stands out in gtest listings. One end-to-end name, moviesAreDescribedField_by_field, also has underscores. GoogleTest advises against underscores in test and suite names because it joins suite and test with one to build the generated class name. So that one is worth fixing beyond appearance.

The fix is a plain rename. I capitalise the first letter of each test name and turn Field_by_field into FieldByField. I do not touch the bodies, the struct Case tables or the comments above each test. Suite names stay as they are, because they already fit. I am not adding a lint rule or a macro wrapper, since a straight rename is all the inconsistency needs.

The risk is anything that names these tests as strings, because it would silently stop matching. That includes --gtest_filter patterns in build scripts or CI, ctest labels built by gtest_discover_tests, and disabled-test lists. Those places still need a search for the old lower-case names before I finish. I rename across every test file that has the old style, not just this one, so the convention ends up uniform. No new test is needed. The existing tests should run and pass unchanged under their new names.